Coder extraction currently accepts up to 32767 respondents per coder file. The coder list, however, only reads back arrays of at most 8188 entries. A larger coder file is therefore written successfully and then cannot be read back when the study is checked again. Extraction should refuse to write any coder file with more respondents than the list can read back, and it should leave no file behind. A coder file exactly at the limit must still work end to end.

The extraction path treats 32767 as the ceiling on respondents in a coder file. The existing StudyTest case shows this: 32767 writes, and 32768 fails with kExtractFailed and leaves no S.002. The true constraint is on the reading side. The coder list reads arrays of at most 8188 entries back, so anything between that and 32767 is written and then can no longer be reloaded. I am lowering the limit the extractor enforces to match the reader, rather than widening the reader. The on-disk format the reader expects probably fixes that size, and being strict at write time is the smaller change. The limit check in the extractor still needs a look so it uses the reader's figure. Ideally the limit should come from a shared constant, not a second literal.

I will rename the test to MoreRespondentsThanTheCoderListReadsBackFail and give it a comment explaining the bound. It should import 8189 respondents. It should show that 8188 writes, and that a second extraction into S.003 then reports kExtractAlreadyCoded. That proves the written list actually reads back, not just that it was written. It should also show that 8189 fails without creating S.002. While in this file, I am also bracing the one-line if in CleanResponseText so the EXPECT_EQ sits inside an explicit block.